The startup-failure tests check the viewer's messages in two styles. A table test compares each message whole. Two separate tests cover a missing Rear.tga or skyme.tga and an 8-bit grey Left.tga only by line count and fragments, so a reworded or garbled message could still pass. The same table also holds the snapshot tool's argument and output failures, which belong with that tool's own tests. The wanted outcome is that every viewer failure message, for each missing picture with and without a source checkout, is checked whole in one place. The snapshot tool's messages should be checked whole in its own test file.

The startup-failure file has a table test, EveryFailureMessageReadsWhole, that runs the viewer, the probe or the snapshot tool in a scratch directory, spoils one thing, and compares status, stdout and stderr exactly. Next to it sit two older tests. MissingPictureEndsTheViewerWithTheReadersMessage loops over Rear.tga and skyme.tga, with and without a checkout, and only counts lines and searches for fragments. UnreadableKindEndsTheViewerWithoutTheReadersMessage writes an 8-bit grey TGA and checks fragments the same way. These fragment checks are weaker than the table, and they repeat what it already does for Left.tga.

My plan is to fold the missing-picture cases into the table. The Left.tga rows, with and without a checkout, differ only in whether makeCheckout is called and whether scripts/run is mentioned. I will make a small helper, missing(picture, checkout), that builds a full case. Its spoil removes data/picture and, for a checkout, calls makeCheckout. Its expected stderr is the exact message, with the scripts/run clause added only in a checkout. It then covers Left, Rear and skyme in both settings, six rows in all. To let the helper build rows, the anonymous const struct becomes a named Case with a std::string input, since the input text is now built rather than a literal. The lambda captures picture and checkout by value, so each row keeps its own copy.

I can drop the grey-image test and lineCount, probably because the table already has a row for a non-2/10 image type. I still need to check that this row exists and carries the full "not a kind of TGA file … image types 2 and 10" wording. If it is missing, I add one with that grey header, rather than lose coverage.

The snapshot rows go out of this file: --steps -1, --out without a value, an output folder that is not there, /dev/full, and no data/. So do the snapshotUsage constant and the `nothing` spoil, which only those rows used. The snapshot tests already test argument refusals and unwritable output. There they become one whole-message table with the usage text, status 2 for refusals and status 1 for write or read failures, with a check that nothing is written. The header comment here must then say the snapshot tool's messages live in snapshot_test.cpp. I still need to make sure the no-data/ case reading Rear.tga is kept in the snapshot table, since I am removing it here.

One edge case: the checkout rows call makeCheckout, which creates scripts/ in the scratch directory. The old loop had to remove scripts/ and copy the picture back between passes. In the table, I need to confirm that each case gets a fresh scratch directory, or the same cleanup, so that a checkout row cannot leak the scripts/run hint into a later non-checkout row. The @DIR@ placeholder is still replaced by the run directory, so the helper writes it literally.

The tests should pin down, for each of the three pictures, the exact stderr text. That includes the "(No such file or directory)" reason, the working-directory note, and the scripts/run clause only in a checkout, together with status 1 and stdout equal to the "Unable to load TGA File!" line. A symlink loop must still give its own reason and no hint, even in a checkout.